When the rebuild rolls a leaf account's months up the tree and an intermediate level is missing, the totals go to the nearest ancestor that exists. Afterwards every non-leaf account of the tree is rewritten, not only the ancestors that actually received totals. The missing levels should also be reported once per run, naming a leaf below them, so users can find and fix the chart.

Today `SalvaContoPadre` adds a leaf's months to its nearest existing ancestor and on up. Then `AggiornaPianoBase(bSaldo)` writes the accounts of the tree that are not leaves. Nothing records which ancestors `SalvaContoPadre` actually wrote, so the final pass cannot limit itself to them. Any report about missing levels probably comes out again and again instead of once.

I'll give `SalvaContoPadre` an optional set of tree positions and note each ancestor it writes. `AggiornaPianoBase` takes an optional pointer to such a set. When one is passed, only those accounts are written. The default of nullptr keeps the current "all non-leaves" behaviour, so existing callers stay as they are. A set of ints matches the code-to-position map kept beside `m_Albero`, and it removes duplicates when many leaves share an ancestor. To make the message useful I'll add `PrimaFogliaSotto`. It returns the account itself if it is a leaf, otherwise the first leaf below it, or -1 when there is none, and the message must handle -1. `m_bMancantiDetti` keeps the missing-level message to once per run, and it needs resetting at the start of each run, as `m_nErrori` probably is. A test should check that only the touched ancestors are rewritten and that the message appears once.